The KVO reader test for the radius of turn on straight runs only checks a file that has a satellites column, where the radius is capped at 1000. Nothing confirms that a file without satellites data is left uncapped. The test should cover both cases, so that a regression that caps every file, or none, gets caught.

Today the test builds one KVO file with satellites, velocity kmh and heading columns, all rows "9 50 10", and expects ChRadiusOfTurn at sample 2 to equal exactly 1000.0. That pins the capping behaviour but says nothing about its condition. The cap should apply only when the file has a satellites column. If the reader began capping every file, this test would still pass. I want the test to hold the positive and the negative case side by side.

I'll make the test table-driven. Each case holds the column names, the lines and whether capping is expected, and a loop reads each file. The second case drops the satellites column and keeps velocity 50 and heading 10 in every row. The heading never changes, so the uncapped radius should be huge. Given how the reader probably guards against a zero heading change, something like 50 km/h over 1e-7 degrees a second, I'll check it with EXPECT_GT against 1e8 instead of an exact value. That keeps the test from depending on the exact guard, while still showing that no 1000 cap was applied. I keep the test name and the existing capped expectation unchanged.